A sprite particle group whose material uses a fully transparent texture (for example "fx/transparent.png") still goes through the draw path, even though nothing visible can come out of it. Such groups are mainly used to carry lights, so they should submit no sprite geometry while still putting their lights into the scene. Visible sprite groups must keep drawing exactly as before: only in the blended pass, one primitive for one particle, and nothing at all when effects are turned off through rDoEffects.

As I understand it, a sprite group built from an FXPGroupSprite definition picks up its material and then, in Render, submits its particles for the blended pass. Nothing checks whether that material's texture is fully transparent. A group like "ghosts", whose material is "clear" with "fx/transparent.png" and which has a LightScale of 1, still spends a DrawPrimitive on sprites nobody can see. Its light is the only part that matters.

I want the group to decide once, when it is built from its material, that it is hidden, and keep that as a flag on the group, instead of testing the texture on every frame. I can't just skip Render for hidden groups, because the same render call probably also places the group's lights. Skipping it would lose the lights, and those are the reason the group exists. So a hidden group should skip only the sprite submission and still reach the light code: after rendering, the scene's m_localLights should hold its one light, and that light's m_post should stay 0. I still need to check how the texture's transparency is found out when the material loads. A material with no texture, like "solid" with only RGBInitial, must never count as hidden.

The test should pin both sides of this. The hidden group sets the flag and gives no DrawPrimitive in pass 1, but its light appears. The visible group sets no flag, draws nothing in pass 0, and gives exactly one "DrawPrimitive 0x1 1 " in pass 1. With rDoEffects set to 0, the visible group draws nothing either, so the new flag does not get mixed up with the existing effects switch.